A fresh installation names its sample database relative to itself, so a copied or moved tree should open its own databases. But the first start-up, every open, and every new database write absolute paths into the marker, Global/dbReOpen.txt and the registry value "dbReOpen". After that a copied tree still points at the old machine's folders. Paths inside the installation should stay relative when saved, and other paths should stay as they are.

Today the reading side already works. ResolveMarkerPath turns a relative line such as "Sample/sample.lsl" into a full path, looking in the instance root first and then the program folder. The writing side has no reverse step. ChooseStartupDatabase corrects line 1 and saves the marker, and FirstRun saves the sample list and the registry value. In the other module, NewDatabase and OpenDatabase do the same. All of them store the resolved, absolute paths, so the relative form is lost at the first open. I want a counterpart to the resolver, StoredMarkerPath, plus a DatabaseMarker method that applies it to lines 1 and 2. Every writer calls it just before saving, and the registry gets the stored line 1 instead of the raw path.

The conversion has to be lexical. A database being created or a missing file should still convert, so nothing should depend on the filesystem. The method is to normalize the path, then try the instance root and then the program folder, and accept only a result that is non-empty, not ".", and whose first component is not "..". Edge cases: a sibling folder such as inst_+"x" must stay absolute; the root itself stays absolute; "a/../b" collapses; a path that is already relative or empty passes through unchanged. Tests should cover each of these cases, check that the first-run files and the registry hold relative lines, and check that a reopened make-install tree keeps its marker relative. I also want to add a Record switch so a reading tool can choose a database without writing anything or showing the first-run message.